Loading a whole file into a memory stream is slow. The PDF export reads a font file for every document, and most of the export's time goes into that load. Files should load much faster, every byte should still come back intact at any size, and the existing error reporting should stay as it is.

TMemoryStream::LoadFromFile currently builds its byte vector from a pair of istreambuf_iterator<char>. That reads one byte at a time through the stream buffer, and the PDF export pays for it on every font load. I'll read with in.read into a fixed 64 KiB block in a loop instead, appending in.gcount() bytes each pass. This handles a short final block and a final read that returns nothing. Seeking to the end to size the vector first would also work, but it depends on the stream being seekable. The block loop doesn't, and it keeps the code simple. A failed read ends the loop, and in.bad() is still checked afterwards. The result still goes into data_ only after that check, so an error leaves the stream's old contents and position untouched.

The test should cover sizes of 0, 1, 65535, 65536, 65537 and 200000, filled with patterned bytes, and check that the content round-trips with the position at zero. It should check that opening a missing file throws an error that names the file. It should also check that a directory, which opens but cannot be read, throws a read error naming it and leaves the stream's earlier size and position unchanged.